The live map page answers requests as soon as its address is taken. Front ends do this before the radio link starts, so early requests can read status from a link that is not running yet. The address should still be taken at that point, so a busy port is reported before the link starts. Connections should wait and get answers only once the link is running. Separately, the page's content policy blocks data: images. That blocks Leaflet's blank tile image, which leads to an unwanted tile load, and it blocks the page's empty icon. Both kinds of image should be allowed.

Right now `Impl::Listen` binds the port and raises the backlog. It then starts `m_thread` at once, running `Accept(settings, port)` with both values captured by the lambda. That means the page is live the moment `StartWebPage` returns, and that call is documented to come before `link.Start()`. The status the page shows comes from `m_status`, which reads the running link. Any request in that gap sees a link that has not started. The content policy is set through `Configure`, which gets the tile origin or `'none'`. No data: source is allowed, so Leaflet's data: blank image and the page's empty icon are refused.

I want to keep binding early. The sink should still be told once, before start, when the address cannot be taken. So I split the step in two. `Listen` will only bind, raise the backlog and store the settings and port in new members `m_settings` and `m_port`, because the thread no longer captures them. A new `Serve` starts the accepting thread, and `Accept` reads the members. The kernel queues connections in the backlog until then. `Serve` has to be harmless when it cannot apply. It returns early if the thread is already joinable (a second call), if a stop was requested (a call after `Stop`), or if `m_port <= 0` (`Listen` never succeeded).

The new state brings a new edge case. If `Stop` runs without `Serve`, no thread exists, but the socket is still bound. I'll add `CloseUnused`, which swaps `svr_sock_` to `INVALID_SOCKET` and closes whatever was there. Using an exchange means a repeat call closes nothing twice. `Stop` calls it when there is no thread to join. `Accept` also calls it on exit. Its retry loop can end right after a successful `bind_to_port` when the retries run out, and without that call the socket would stay open. For the content policy I'll pass `origin + " data:"` when tiles are set and plain `data:` otherwise.

Other code has to follow. `WebServer` gets a `Serve` that forwards to the impl, and `WebPage` gets one too. The header comments need to say that connections wait until `Serve`. Every front end must call `page->Serve()` after `link.Start()`, and I still need to check each one. Tests should check these things:
- Before `Serve`, a connection is accepted by the kernel but gets no answer; after `Serve`, it is answered.
- `Stop` without `Serve` frees the port, so a fresh bind succeeds.
- `Serve` twice, or `Serve` after `Stop`, starts no thread.
- The policy header includes data: both with and without a tile origin.